The almanac output confuses "no event" with an event at 23:00. The sentinel 23.0 stands for "none", but the Sun's rise and set are always printed as numbers. At high latitudes in midsummer or midwinter, the JSON and text therefore show 23.0 or 23:00 for a sunrise that never happens. Meanwhile a real moonset near 23:00 is reported as null or "--". The output should say plainly whether each event was found on the date. It should also say whether a sunless date is polar day or polar night, so that high-latitude users get correct readouts.

Right now the JSON record decides whether an event exists by comparing its time with kNoEvent. EventLocal returns null when hours equals kNoEvent, and TimeOrNull turns a kNoEvent value into null. The Sun is handled differently. j["sunrise"] and j["sunset"] are assigned straight from r.sunrise and r.sunset, so they are always numbers. The documentation in Almanac_Text says the same thing: "The Sun's 23.0 stays a number". sunrise_local and sunset_local do go through EventLocal, though, so a Sun value of 23.0 already gives a null local time beside a numeric one. The record is inconsistent even before any polar case comes up.

The root cause is that one double carries two meanings, a time and "not found". 23.0 is a perfectly valid local hour. At Tokyo a moonset at 22:59:57 rounds to 23.0 and gets dropped. At 69.65 N in June the Sun never sets, and the record still prints 23.0 as if it were a real time. No choice of sentinel value fixes this, because any hour in the day can occur. The searches have to report whether they found anything, separately from the time.

The readouts struct is getting sunrise_found, sunset_found, moonrise_found and moonset_found, plus sun_transit_found and moon_transit_found for the extras. It also gets an int polar, which is +1 for polar day, -1 for polar night and 0 otherwise. Here I switch every test to those flags. TimeOrNull and EventLocal each take a found flag instead of comparing against kNoEvent. I also run the Sun's rise and set through TimeOrNull, so all six events follow one rule. I considered keeping the sentinel and special-casing the Sun. I rejected it because it leaves the Tokyo 23.0 moonset broken and keeps two rules where one will do.

When the Sun neither rises nor sets, a bare null doesn't tell the user which case it is. I add a "polar" key that is "day" for a positive polar value, "night" for a negative one, and null otherwise. The value is computed where the day's searches run, from the Sun's altitude at local noon. That happens only when both sunrise and sunset are missing. A date with just one of them, like the edge of the polar season, keeps polar at 0 and shows only the one null. Transits also need care. A body culminating north of the zenith in the southern hemisphere was probably missed before. The docs should now say the transits are the upper culminations, south or north of the zenith. I update note 2 in Almanac_Text to say that an event not found is null and that 23.0 is a time when found. It should also describe "polar" and the culminations.

Other code has to change along with this. The text readout rows must take !found instead of testing for kNoEvent, so the Sun can print "--" like the Moon. Its include of the rise/set header then becomes unnecessary. I still need to check any other consumers of kNoEvent, for instance the transit search that now reports whether it found a culmination, and confirm they all go by the flags.

Tests should pin these cases down. At Tromsø (69.65 N, 18.96 E, UTC+1) on 2026-06-21, sunrise and sunset_local must be null, polar must be "day", and the text must contain "日の出 --" and "日の入 --". The Moon still sets there, near 23.23. On 2026-12-21 the same place gives a null sunset and polar "night". The Moon culminating north of the zenith at Canberra and the Sun at 35 S 172 W must produce transits. At Tokyo on 2026-12-16, the moonset must be the number 23.0 and not null.